Writing a target in place ignores the plan's decision about a backup. Today every regular file is locked, size-checked and backed up, and nothing else is, whatever the plan says. In-place writing should do exactly what the plan decided, so planning and writing cannot disagree.

Right now `start_in_place` takes its cue only from the file's status. It sets `job.regular` from `S_ISREG`, and when the file is not regular it returns early. A FIFO or socket first gets its pipe signal ignored. A regular file always goes through the locking, the size-limit check, the backup, making room for `size` bytes, and holding signals. The plan already carries a `backup` decision, and both callers hold it in `s.plan.backup`, but nothing passes it in. So the file type quietly overrides the plan. I'll add a `backup` parameter, make it the branch condition, and pass `s.plan.backup` from both the in-place start and `write_over`. This is better than re-deriving the choice inside the function, because the plan stays the one place where it is made. The header comment needs to say the plan governs.

`job.regular` still follows `S_ISREG`. The finish step cuts a regular file to `size` and removes the backup, so it probably needs a look to confirm it copes with a regular file that has no backup and no signal hold. I also need to check whether the plan can ever ask for a backup of a non-regular file. Tests should pin down three cases. A regular file planned without a backup leaves no backup file behind. A regular file planned with one behaves as before. A FIFO still has its pipe signal ignored.